Today, whenever a sequencer steps, the audio thread mallocs an 80-byte block, formats "SEQ_TRIG_<name>" with snprintf, and calls the installed receiver right there on the audio thread. The receiver then has to free the text or hand it back. Allocating and formatting in the audio callback risks glitches. It also forces every receiver to be real-time-safe and to get ownership right. The audio thread should hand step events over without allocating, locking or formatting, and the receiver should run on the main thread and get text it does not own. Events must never point at a sequencer that has since been freed.

Right now `postStepEvent` calls `std::malloc` and `std::snprintf` on every step, and it does so even when no sink is installed. It then invokes the sink synchronously. The contract is awkward: the sink returns true to keep the buffer and false to make the sequencer free it. All of this runs inside `process()`, on the audio thread. The allocator can take a lock there, and so can whatever the receiver does.

I'll have the audio thread fill a fixed record holding the source pointer and a `kEventTextSize` char array. It pushes that record onto a preallocated single-producer/single-consumer ring of 256 entries. The main thread drains the ring once per frame and calls the receiver. A mutex-guarded vector would also work, but it reintroduces locking on the audio path, so I'd rather use a lock-free ring. The text is copied by hand: "SEQ_TRIG_" followed by at most 70 name characters and a terminator, so it always fits in 80 bytes and no formatting call is needed. When no sink is installed I return early, so nothing piles up for a receiver installed later. If the ring is full I count the drop in a relaxed atomic instead of blocking. The sink becomes `void(const char*, SEQUENCER*)`, and its text is valid only during the call.

Queued records hold raw `SEQUENCER*` pointers, and that is a lifetime hazard. `releaseSynth` must drain the ring before it deletes the synth's sequencers. Installing or clearing a sink should also discard stale events. Draining happens from the consumer side, which is fine because both calls come from the main thread. The main loop still needs a look so that it calls `dispatchStepEvents` each frame. Tests need a helper that steps and then dispatches. They should check that nothing is queued while there is no receiver, that the text stays bounded for a 300-character name, and that releasing a synth leaves nothing to dispatch. A two-thread test should confirm the ring delivers records whole and in order.